When a user saves a document and types a bare name such as "budget", the file is written without the ".loan" suffix. File > Open then does not list it. Every document save dialog should add the suffix to a name given without one. That includes Save, Save As, and the save offered when closing. The replace-existing question should also ask about the file that will actually be written.

Today the interaction seam's saveFileName takes only a parent widget, a caption, a filter and a proposed path. QtInteraction hands these to QFileDialog::getSaveFileName, which has no argument for a default suffix. A typed "budget" therefore comes back as "budget". Appending ".loan" afterwards in the document commands would be too late, because the dialog has already asked about overwriting the wrong file. So I am adding a defaultSuffix parameter, empty by default, to the interface. QtInteraction will build a QFileDialog itself in save mode with setDefaultSuffix. askForFile will pass DocumentNames::defaultSuffix().

The test double in this header must change with the interface. ScriptedInteraction should record the suffix as a fourth text. It should also imitate Qt: it appends the suffix only when the chosen file name has no dot at all, and never to an empty cancel. A data-driven test should cover Save and Save As with a bare name, the closing question taking its proposal, and a name already ending in ".loan". For each case it should check the recorded suffix, the written path and the window title.